The report tests can only use the sample Metadati.mdb as it ships. That sample has no text long enough to span several pages, so nothing checks how reports split and label long glossary definitions or variable notes. Tests should be able to put such records into the sample temporarily, and each following test should still find it unchanged. Tests also need to read the text of a PDF the preview writes, not only one the fixture renders itself.

MetadataTest currently sets up a scratch folder, the registry and the viewer hooks, then tears them down. Its only PDF helper, pdfText, prints a Report to report.pdf and runs pdftotext on it. The text extraction is tied to that one rendering path, so a test that gets a PDF some other way, for example through the preview's print, has nothing to read it with. I'll split the pdftotext part into a free function, pdfFileText, and have pdfText call it.

For the data, a test should write to Metadati.mdb through jet::Connection and give the statements that undo the write. I'll keep the undo statements in m_undo, putting each new batch in front of the earlier ones so they run in reverse order, and run them first thing in TearDown. That way, if a test fails partway, the sample still goes back to how it was for the next test. Doing the change through SQL is lighter than copying the whole database for every test. An empty list opens no connection at all. LongTextReportTest should pin down that a text spread over three or more pages carries its label on every page.